Looking up which drift column a horizontal position falls in goes wrong at the edges. Positions just left of zero land in column 0, and huge, infinite or NaN positions produce undefined integer conversions. Positions should floor properly, saturate to the integer range, and reading a column outside the profile should give zero height, not garbage.

The column lookup probably converts a float position straight to an integer. That truncates toward zero, so a position like -0.1 reads the first column rather than the empty space to its left. A value outside the int32 range, or NaN, makes the cast undefined. I want a floor helper, floor_i32, with defined behaviour for every input. It floors toward negative infinity, clamps to INT32 min and max, and maps NaN to 0. column_at builds on it, and column_height returns 0.0f for any index below 0 or at or beyond the profile width, so callers never have to range-check first.

A test should pin down the floor cases: 2.5 gives 2, -0.5 gives -1, -3.0 stays -3, and 0.0 gives 0. It should also cover saturation at ±1e12 and infinity, and NaN giving 0. On column_at, -0.1 must give -1 and 8.9 must give 2. For a ground(4) profile, heights at indices -1 and 4 must read zero. The test needs cmath for NAN and INFINITY.